User-visible strings in the job queue are hard to find for translators. The warnings and confirmation text are written as plain string literals. Examples are the "no job to delete" notice, the "start this old roll once again?" confirmation, and the "select a job to move up/down" prompts. An extraction tool can't reliably tell these apart from other literals, so they end up missing from the translation catalogue. These messages should be marked as translatable in a consistent way across the project, so they get extracted and shown in the user's language. Behaviour in the default language must stay exactly the same.

Today the job queue builds its messages from QStringLiteral. Some go through translated(), and some, like the file-scope noJobToDeleteText constant, are stored untranslated and looked up later. rowToStart's "Confirmation!" title and old-roll question go through translated() directly, as do the running-job refusal in deleteSelected and the moveUp/moveDown selection warnings. The trouble is that QStringLiteral is also used for non-user text such as the "Ombrel - " prefix. A string extractor keyed on a translation call misses constants like noJobToDeleteText entirely, because the lookup happens far from the literal.

I want a single no-op marker, N_(), and for plural pairs NP_, that tags source text for extraction and still yields a QString. With it I can mark the literal where it is defined, not where it is translated. That covers the constant, which can't be wrapped in translated() at definition time because the language may change later. Calling translated() directly on the constant would bake in one language. Relying on translated() as the extraction keyword would miss constants and texts passed through Message. So the marker is the better fit. The "Ombrel - " prefix stays a QStringLiteral because it is not meant for translation. The same sweep is needed in the other places messages come from: the border check, the output-path warnings, the queue summary, StageDriver's missing-codec errors, the AVI decoder warning and the "_new" suffix. Each of those files has to include the marker header, probably i18n/Marker.h, if it doesn't already.

The main risk is a change in text. The marked strings, including the embedded \r\n, must be byte-identical so existing catalogue entries still match. A test should check that each marked string produces the same QString as before. It should also check that the English output of the warnings and the queue summary is unchanged, and that extraction picks up noJobToDeleteText.